Our Win32 emulation layer's backend interface can only describe static text, buttons, edits and list boxes, and it can only prompt with message boxes. Programs that use a toolbar, a status bar, a menu bar, a window icon, the Open/Save file dialogs or the colour chooser show nothing for those parts, and the user cannot operate them. The backend needs enough of a view to draw all of these. The user needs to be able to press toolbar buttons, hover them for tool tips, right-click controls, choose menu items, ask for menu help with F1, and answer the file and colour choosers.

Today the backend-facing header describes a top-level window through WindowView. That view carries a list of ChildView records, each with a detail variant covering Static, Button, Edit and ListBox. Every other class becomes ViewKind::Other and shows nothing. The comments already leave room for what is missing: the enum says the toolbar and status bar "join here", the children comment mentions a menu bar "beside them", and prompts are limited to PromptKind::MessageBox with a note that the file and colour choosers come later. The model side now has control state for these (a toolbar with buttons, an image strip and tip text, and a status bar with part rights and texts), plus menu and icon tables. The backend contract has to grow to expose all of it.

For the controls I add Toolbar and StatusBar to ViewKind and two detail structs to the ChildView variant. That follows the pattern the existing controls set, so a backend keeps switching on one variant. The toolbar view gives each button in the toolbar's client pixels, with its image index (-1 for none), command, a separator flag and an enabled flag. The internal state keeps raw state and style bytes; turning those into plain booleans keeps Win32 bit knowledge out of the backend. Images travel as a shared, immutable Picture in RGBA rows. Image i is the i-th column of imageSize.cx pixels from the left, so the strip is shared and never copied per view. The tool tip the parent last answered, meaning the button index and its text, goes in the view so the backend can show it. Status bar parts get resolved left and right pixels rather than the raw rights list, where -1 means "to the edge". The status bar also gets the grip flag and a font.

The menu bar sits beside the children as a tree of MenuItemView entries. Each carries its HMENU and position, because the feed function names an item that way. I give it a defaulted operator== so a backend can cheaply tell whether the bar changed; menus have no revision counter the way children do. The window icon is also a shared Picture, and empty or null means none.

For prompts I extend Prompt rather than adding a second struct, so OpenPrompt and ClosePrompt stay unchanged. The new kinds are OpenFile, SaveFile and Colour, and they add filters, the starting filter index, the starting folder and the starting colour. PromptAnswer gains a path and a colour. Paths are "as the file system names it", not CP932, since the GTK side hands back filenames, and a relative path resolves against the current folder. A chooser may refuse an answer, for example a file that doesn't match or an overwrite. In that case it explains why in a message box and stays open, and AnswerPrompt returns false. The GTK side defers the call because of this nesting. I document that both at AnswerPrompt and at OpenPrompt. FilterMatches is public so backends filter exactly as the model checks, with '*' and '?' matched without regard to case.

The input side needs five feed functions: toolbar press and hover by index (separators count), a right click at client coordinates, a menu choice by menu and position (grayed does nothing), and menu help for F1. These map onto the gesture constants the model defines.

Tests should pin down a few things. Toolbar button rects and image indices should come through, including separators. Status bar part bounds should resolve -1 to the edge. The menu view should reflect grayed and checked-radio items. Choosing a grayed item should send nothing. FilterMatches should be checked with mixed case and '?'. A refused chooser answer should produce a nested message box while the chooser stays open.